The host window can lose its start page when something other than the start page ends up shown in the main frame. The window is then left showing the wrong document. It should notice this, log which document replaced the page, and load the start page again, so the window is never left without its page.

Right now install_navigation_policy connects only "decide-policy", and on_decide_policy is the only guard. Some documents reach the main frame without a policy answer that may_replace_page() could refuse. about:blank is one, and so is markup handed to the view directly under an address of the page origin. When that happens nothing notices, and the window keeps the wrong document. Tightening may_navigate to refuse about:blank closes one route, but I can't be sure every route goes through a decision. So I also want a check after the fact. I'll hook "load-changed" and act only on WEBKIT_LOAD_COMMITTED. There I ask the navigation policy whether the committed URI is still the page, through a new holds_page(). If it isn't, I log "the page was replaced with … ; loading it again" to stderr and call host->load_start_page().

A null URI is treated as an empty string, which holds_page rejects; the log then says "nothing". holds_page must accept the start page and fragments of it. It must reject queries, near-miss paths, the bare origin, about:blank and data:. I should check that load_start_page arms expect_host_load, so the reload is allowed through and doesn't loop. A host test should load HTML under a page-origin address and then confirm several things: the old window state is gone, the URI is back to the start page, and the log line is present.